Hot script loops in the interpreter spend much of their time on call overhead. Common shapes like `v = a op b`, `k Mod 2 = 0` or `t * x / k` cost an extra virtual call per node. The same programs should run faster, with results unchanged.

Today every expression node is reached only through its d/i/b/s evaluators. An assignment statement calls the value node, then stores the result. The old single AssignNum also switches on the value's type on every run. A comparison against a literal, or an arithmetic node nested inside another, pays one more indirect call for the inner node. The tree has no way to ask a node whether it can fold its own work into its parent.

I'm adding three virtual hooks on Expr, all defaulting to nullptr so existing nodes keep working unchanged: assignInto(slot), compareWithConstant(op, k) and nestInto(op, thisLeft, other). The op codes are plain ints (Eq..Ge as 0..5, Add..Div as 0..3). Stmt and Arena are forward-declared in the header. Builders such as makeAssignNum, binD and cmpNum try the hook first and fall back to the generic node. Their mapping from op types to these codes has to match the numbering documented here. I'm not moving the templated binary nodes into this header, because that would expose every operation to all node kinds; a per-node hook keeps the fusion local. Tests should check that fused and unfused forms give identical values, including operand order for thisLeft false and integer comparisons at the limits.